Every time an archive is opened, each table's definition is read again from the database on first use, even when the same archive was opened moments ago in the same process and its tables have not changed. Programs that open the same archive over and over pay this cost every time. Definitions already read should be reused across opens of the same archive. A schema change must still show up: one made through another connection must be visible at the next open, and a connection that changes a table must see its own change at once.

Today `Connessione::definizione` keeps a per-connection hash, `definizioni`, keyed by lower-case table name. It fills entries on demand through `leggiDefinizione(handle(), tabella)`. `dimenticaDefinizione` drops one entry when this connection alters that table. The cache dies with the connection, so every `Database::apri` starts empty and reads each table's definition again. Opening the same archive repeatedly, which is the common pattern, repeats that work each time.

To share definitions between connections I need a key that changes whenever the tables change. The path alone is not enough. Another connection may add a field, and the next open would then be served the old definition. `verificaArchivio` already reads the first 100 bytes of the header before SQLite touches the file. That header holds the schema cookie at offset 40, which SQLite changes with every change of the tables. So I can get the cookie for free, with no extra query after opening. I will generalise the existing big-endian reader used for the application id at offset 68 so it reads any offset. I will also take `fstat` on the same descriptor before closing it. The identity is then device, inode and cookie joined into one string, and `verificaArchivio` returns it instead of nothing. Device and inode work better than the path string, because two spellings of one file still meet under one key. If `fstat` fails I return an empty identity, and an empty identity means the connection shares nothing.

`Database::apri` stores that identity in a new `identitaSchema` member of `Connessione`. `definizione` first checks the connection's own hash as before. Then it looks in a process-wide hash keyed by identity plus table name, and only after that reads from SQLite and publishes what it read. I copy the shared entry into the per-connection hash rather than returning a reference into the shared one. `definizione` returns a const reference, and the shared hash can be cleared under it. To keep it bounded, I clear the shared hash wholesale once it holds more than 256 entries. That is crude, but re-reading is always correct, so losing entries only costs time.

The subtle case is a connection that changes the schema itself. Its identity still carries the cookie it read at opening, which is now stale. If it kept publishing under that key, it would poison the cache for any later open that read the same old cookie, and it could also pick up a stale shared entry for another table. So `dimenticaDefinizione` clears `identitaSchema` as well as the table's entry, and from then on the connection reads and keeps definitions privately. `Database::crea` probably should not set an identity either, since it builds the schema itself. I need to check that path and any other place that constructs a `Connessione`, so they leave the member empty.

Anything else that alters tables without going through `dimenticaDefinizione` would bypass this. I need to check that every schema-changing call routes through it.

The test should open the archive, open a table so its definition gets cached and shared, then close. Next it adds a field through a separate open, opens again, and checks that the new field is listed and writable. That proves the cookie moved the key. It should also open a connection, read a table, add a field on that same connection, and reopen the table there to check the new field appears immediately.